The buffered file reader, the RIFF reader and the ASF/WMA decoder can only read from a path on disk. Callers that already hold a file's bytes in memory, such as an embedded or extracted resource, have to write them to a temporary file first. Each reader should also accept a caller-owned block of bytes and behave just as it does for a file: same reads, seeks, size and end-of-data.

Right now CBufferedFile is built around a descriptor. Read and Seek bail out when fd_ is negative, and Read fills an internal buffer from the file. To support in-memory bytes I'll keep a pointer to the caller's data next to fd_. IsOpen becomes "fd_ is valid or the pointer is set", and Seek checks IsOpen instead of fd_. Buffering memory makes no sense, so Read takes a short path when memory_ is set. It copies min(count, size_ - position_) bytes, returning 0 once position_ is at or past size_, and advances position_.

Two edge cases. First, a null pointer with size 0 still has to count as open, so I'll point at a static zero byte instead. Second, Close must clear memory_ so that a later Open on a path doesn't keep taking the memory path. The RIFF reader and the ASF decoder need the same option, and the decoder's avio callbacks need a memory branch too.

Tests should cover:
- reads at and past the end
- reading after Seek beyond the size
- an empty or null buffer
- Open after OpenBytes, and the reverse